Several ways a run ends, or a game is set up, still go wrong. GNU timeout sends its signal to the child and then to its process group, so one request arrives twice and can be taken as "end at once". A script that keeps appending to an array until memory runs out should give a script error, not kill the program. Ending a windowed run while a message box is open should close the box and leave no process, lock or open output pipe. Game and save folders named with backslashes, and scripts naming files in code page 932, should just work.

The signal test today sends SIGTERM or SIGINT once and checks that a headless run finishes its pass, runs the shut-down, writes a complete capture and leaves no temporary file. What it does not cover is the way GNU timeout really delivers: the same signal to the child and then to its process group, within a moment. If the program treats every repeat as "end at once", a timeout-driven run loses its orderly shut-down. I want the same signal twice within a short window to count as one request. A signal that comes later still has to end the run at once, and that path must also leave the capture's header matching its samples and no temporary file. So I add a third case to the existing loop, a negative SIGTERM meaning "send it twice with about 10 ms between". I also add a separate test on the "stuck" game that waits for "stuck" in the log, signals, waits 700 ms, signals again, and expects exit status 128 + SIGTERM plus the line "SIGTERM received again; ending at once" on stderr.

Running out of memory in a script is the next case. A loop that appends to an array should reach the script error path: the error box, exit status app::kExitScriptError, and "not enough memory" in the output. I limit memory with `ulimit -v 2000000` inside a bash wrapper. The address sanitiser cannot run under that limit, so that build instead caps single allocations through ASAN_OPTIONS and lets the allocator return null. The wrapper runs the program under `timeout -s KILL 120`, so a regression fails the test instead of hanging the suite.

The message box case needs a real X server, because under X a box is drawn by a child process of the program. The test skips when Xvfb is missing. It finds a free display number, starts Xvfb, and runs the program with the software renderer and dummy audio on a game that lacks onDraw, which raises a box. To tell the box apart from short-lived helpers that libraries may start, I read /proc/<pid>/task/<pid>/children and wait until a child whose command line starts with the binary has been there for 30 polls in a row. Then I send SIGTERM and check several things. The program exits with 128 + SIGTERM. The output pipe reaches end of file within the poll timeout, so no leftover process holds it. The box process goes away. The instance lock file is gone and the lock can be taken again. The output should say "a message box was open; it is closed to end the run" and must not contain "does not return".

For paths, the test builds a game folder named with a backslash inside it and a save folder with one too, under a fresh mkdtemp directory. The script loads a texture by a code page 932 path that holds a backslash separator. On disk the folder and file are named in UTF-8 (the comments give 画像 and 絵.bmp). The script also saves data. I expect exit status 0, a log in the save folder reading "texture true" then "save true", save.dat in the save folder and none in the game folder.

The fixes themselves belong in other files: the signal handling, the script allocator, the box child handling, and path resolution, which probably means that the user's paths keep their backslashes while game paths still convert theirs. The unit tests there cover resolution in either encoding directly. Here I only need to include <poll.h> for the pipe check and std::abs for the signal sign.

On edge cases: Xvfb's socket can take a while to appear, so I poll for it for up to 1000 tries. The mkdtemp directory is removed only when the test passes, so a failure leaves it for inspection.